The tail of heap-type deallocation is only reachable through release_instance. It frees the object through its type's Py_tp_free and drops the type reference. A dealloc that is not an Instance<Record> teardown cannot share that ending, so it would have to copy the steps and risk leaking the type reference. Make the ending reusable on its own, without changing behaviour.

Today release_instance<Record>, inside run_release, takes Py_TYPE(self) and destroys the Instance's record. It then looks up Py_tp_free with PyType_GetSlot, calls that freefunc on self, and finally does Py_DECREF on the type. Only the record destruction is specific to Instance<Record>. The rest is what every heap type's Py_tp_dealloc must end with. The decref has to come after the free, because the type must stay alive while its slot is used. I want that generic tail usable on its own, probably by deallocators for objects that are not plain Instance wrappers, though which ones still needs a look.

I'll pull it into a non-template free_object(PyObject*), defined once in this file, and declare it in the header next to release_instance, with a comment saying it frees through Py_tp_free and drops the type reference. I'll keep the type read, the free and the decref in that order inside free_object. release_instance then runs the record destructor and calls free_object, still inside run_release. A test should confirm that creating and dropping instances leaves the type's reference count unchanged.